The directory monitor stays silent in two failure cases. It says nothing when some folders in a watched tree could not be watched. It also says nothing when the watch breaks and stops reporting changes. Owners should be told about both, so they can warn the user and restart the monitor later.

Today the DirAction enum ends at DirLost. ProcessChangeBuffer treats a record with no action and an empty name as lost changes, and that is the only nameless record it delivers. The inotify tree now passes over subfolders the OS refuses, ending as Partial instead of failing the whole watch, and it can report that through a nameless record whose action is FileActionWatchesIncomplete. The worker can also see a Broken outcome from the wait. Owners need two new values that carry no name: DirIncomplete and DirBroken. I give them the next free numbers, 6 and 7, so existing values stay unchanged.

I keep the rule that delivered names are never empty except for these status notices. I also update the comment on ProcessChangeBuffer to mention DirIncomplete. DirBroken never comes out of a buffer: the worker delivers it on the main thread. Tests should check three things. An empty-name record with FileActionWatchesIncomplete is delivered as DirIncomplete, and FileActionNone is still delivered as DirLost. Other nameless records are still skipped. A Broken wait reaches the handler as DirBroken, once.